Each textured part (wing section halves, fins, fuselages) carries its texture state as a loose set of members: a loaded flag, width and height, a filename accessor, and accessors for the byte buffer and pixels. The same handful of fields is repeated on every part type, and callers reach into each part separately. The texture state should be grouped under one texture member on every part, so that it is read and reset the same way everywhere. The tests must then go through that grouping instead of the old flat names.

Today the scene test reads `texture_loaded` directly off a wing half, a fuselage and the fin, and compares the drawn sink's texture data against `texturePixels()` on each part. Other tests use `xtex`, `ytex`, `textureBytes()` and `texture_filename()` the same way. This is the surface of a texture state that each part type repeats on its own. The refactor moves that state under a single `texture` member. After it, the test file no longer compiles against the old names, so these assertions have to follow the new path: `texture.loaded` for the flag and `texture.pixels` for what the sink should have received.

I am keeping each assertion's meaning as it is. The scene test still checks that decoding loads four images, marks the first wing half and the first fuselage as loaded, and leaves the second fuselage and the fin (whose image fails) unloaded. It still checks that the sink's first three textures match the left half, the right half and the fuselage, in that order. Only the access path changes.

Pixels in the new form appear to be reached as a data member, while the bytes are still reached through `bytes()`. I probably need to check in the part headers that `pixels` really is a plain member with the type the sink's `rgb` compares against. Panel-level helpers such as `texture_filename()` and `qualified_texture_filename()` on `SymWingSections` keep their names, so callers of those stay as they are. Anything else still using the flat names on the halves, fins or fuselages has to move as well.